A custom list name that contains an ampersand, such as "Tools & Parts", comes out wrong wherever the shell shows it. Menus and buddy field labels treat the "&" as a mnemonic marker, so the ampersand disappears. The editor opened from the menu entry loses it from its caption too. Window-menu entries built from such titles have the same fault. The name should show exactly as the user typed it everywhere. F1 should open the help topic of the window it is pressed in. File > Exit should really end the program, even when the help window is open.

At present, SetCustomMenuLabels builds "prefix + name" and cuts it to 25 characters. It passes the result straight to setText on the menu QAction and to SetCaption on the list bar item. A QAction reads a single "&" as a mnemonic marker, so "Transaction Tools & Parts" shows without its ampersand. MenuCaption, which names the editors opened by the list commands, strips every "&" from the action text. That removes the mnemonic markers, but it would also drop a literal ampersand if the menu text ever escaped one. SetCustomFieldLabel passes the name straight into the QLabel. A QLabel with a buddy reads "&" as a shortcut too, so "R&D:" would show as "RD:" with an underlined D. RebuildWindowList puts child window titles after "&n " with nothing escaped, so a title holding "&" goes wrong in the Window menu.

My fix is to escape where text goes into a widget that interprets mnemonics, and to unescape where I read it back. I'll add a pair of helpers beside the existing label helpers. One doubles every "&". The other gives back the text a user sees: it drops a single "&", keeps the character after it, and so turns "&&" into "&". A lone trailing "&" is simply dropped. MenuCaption uses the second helper instead of removing every ampersand. Genuine mnemonics like "&Edit" still vanish, and an escaped "&&" now reads back as one "&". Then "Edit Transaction Tools & Parts" comes out right for the category editor.

The list bar caption stays unescaped, because that control draws its own text and has no mnemonic handling, as far as I know. The 25-character and 15-character cuts happen before escaping, so doubling never eats into the limit and never splits an "&&" pair. For field labels, I escape only when the label has a buddy. A QLabel without a buddy shows "&" as typed, so escaping there would show a double ampersand. The existing cases without a buddy must keep their current text.

closeEvent currently closes the database, saves the position and accepts the event. A visible help window or modeless dialog would then outlive the main window and keep the program alive. After accepting, I'll close every other visible top-level window and quit the application. The database-commands exit test should open the help window through ShowHelp. It should flush deferred deletes, then check that the viewer is gone and that no top-level window is still visible.

In the frmMain tests, I'll change the shipmethod case to "Tools & Parts". There, the menu text read through the shown-text helper and the list bar caption must both equal "Transaction Tools & Parts". The list-command test uses the same name for catid and expects it intact in both the window caption and the editor title. The field-label test adds a QLabel with a QLineEdit buddy and expects "R&&D:" as the raw text.

I'll also pin down F1 by sending real key clicks through the shortcuts, not by calling a slot. The test sets the help folder to the resources help directory and makes the main window active. It then presses F1 in three places: on the MDI area, where it expects index.html; in the Quick Inventory report's grid view; and on the report window (tag "~106"), where both expect 2000.html. Each case reads CurrentPage from the viewer and closes it, and the test clears the help folder at the end. Whether the report grid's F1 currently reaches the window's topic or falls through to the contents still needs a look; the test will tell.